The options dialog can only be handed the user's settings. It has no way to reach the window that toggles full screen, the music clips whose volume it should set, or the sound to loop while the effects knob is dragged. Its knobs and full-screen mark therefore cannot act on anything live.

Today OptionsLink, the interface the canvas uses to drive the options screen, exposes only setUser and syncFromSettings. syncFromSettings rereads the knobs and the full-screen mark from the User object. Nothing tells the dialog which frame to switch between full screen and a window, which music clips its volume knob governs, or which sample to play as feedback when the effects knob moves. So the dialog can store preferences but cannot apply them. I add three pure virtuals that take a Frame pointer, music AudioClips and one effect AudioClip. I forward-declare AudioClip and Frame next to User rather than including their headers, so this header stays light.

Music uses an add method rather than a single setter because several clips need their volume set. By convention the last one added is the preview, and that ordering should be documented and tested. Every implementation of OptionsLink now has to define the three methods, and the canvas code that builds the dialog needs a look so it wires in the frame and clips. A test should check that volume changes reach every added clip, that dragging the effects knob loops the effect sample, and that the full-screen mark toggles the given frame.